The function-key run code carries its own checksum helper and depends on the terminal codec only for that helper. Pure text and number helpers should sit apart from the UI and run logic, so they can be reused and tested on their own without pulling in this module.

Right now `FuncKeyChecksum` lives here, and its declaration sits in the header next to the run state (`bFKey_Stop`, `iFKey_Index`). It sums the ANSI code of each preceding character, counting any character that `UnicodeToAnsi` cannot map as '?'. It then picks the code in 128..255 that brings the total to a multiple of 128 and converts it back with `AnsiToUnicode`. That helper is the only reason this file includes `termcodec.h`. The cp1252 module now offers `AnsiToUnicode` and `UnicodeToAnsi` directly in `qmx`, and other small helpers are leaving the send path and path-display code. So I am removing the checksum from here, together with its declaration and the codec include, rather than keeping a thin wrapper.

Callers that used the header declaration will need the helper's new home. I still need to check each of them. A test should pin down four things. An empty string gives code 128. The result always stays in 128..255. Codes 0x80..0x9F come back as their cp1252 characters. Unmappable characters still count as '?'.